Printing a long list report, such as thousands of vehicles still inside, costs far more memory and time than it should. The caller's lines are copied into the summary memo, then copied again into the prepared pages, and again each time a page break splits the block. Each page should print its own stretch of the caller's lines, in order and without gaps, with no copy of the list. The output must stay the same: page counts, lines per page, the literal text, the empty-list case and repeated printings.

Today `fillListReport` takes a `QStringList`. It clears the `txtRiepilogo` memo, appends every line one at a time, then sets the memo and band heights from the line count. When the report is prepared, each memo is turned into a `PreparedMemo` that holds its own `QStringList`. That list is the memo's lines, with `[DATE]` replaced if the memo evaluates expressions. When a memo crosses a page break, the piece above keeps `lines.first(n)` and the rest gets `lines.sliced(n)`. Both calls build new lists. So one long list is built once inside the memo, copied once per preparation, and then copied over and over as every page takes its part.

The copying is built into the design: the prepared memo owns its text. The fix is to let the memo and the prepared memo refer to a shared, read-only source of lines. The prepared memo then keeps only a first index and a count into that source. A page break becomes arithmetic. The top piece gets a smaller count. The bottom piece gets a larger first index and a smaller count. I could lean on Qt's implicit sharing of `QStringList` instead, but slicing still copies the range. Appending line by line into the memo also still builds a whole second list. A shared pointer to the caller's lines removes both costs.

Memos that evaluate expressions still need their own text, because `[DATE]` is replaced in each line. For those I build a fresh list once, at preparation, and the range logic covers the rest. The list memo prints literally, as `linesAndTitlePrintLiterally` checks, so it should take the path that shares lines. A harder case is a memo changed after preparation. The prepared pages may still point at its lines. So `appendLine` must copy before it writes whenever the lines are shared or came from outside, or else pages already prepared would change. The empty list must still give a count of zero, with the title, an empty band and the footer on one page.

In this test file, every call to `fillListReport` must now hand over shared lines: a wrapped `listLines(n)`, the literal list, or an empty set of lines. Where a test sums heights or counts lines per page, it reads the prepared memo's count. Where it joins the printed text, it asks the prepared memo for its lines as a list. The expected numbers stay as they are: 53 lines under the title on the first page, 56 on each further page, 11 on the last, and the footer placed below those 11. The general report tests need the same switch from `lines.size()` to `count`.

I want one new test that pins down the reason for the change. It builds 2000 lines behind one shared pointer and fills the report with it. Then it checks every `txtRiepilogo` piece. Each piece's source must be that same object, compared by pointer. Each piece's first index must equal the running sum of the counts before it. The counts must add up to 2000. This shows that no page holds a copy, and that the pages cover the list in order with no gap and no overlap.

The printing path will probably want to show progress and allow cancelling while a long report is being prepared. Its test in another file passes its lines as a `TextLines` value, not in this shared form. How the preparer reports progress still needs a look when I get to it.